The main window gives no way to make a whole grid at once. A user who wants even columns and rows, fixed-size tiles, or the cut lines found in a sprite sheet has to draw every line by hand. The command-line tool can already make such grids. The window needs the same ability: a command on the button rail that opens a grid maker for the open picture. The command should not open with no picture loaded, or while the grid is locked, because a locked grid's selections and names would be lost. In those cases it should tell the user why.

Right now the form's CreateControls builds a table of command buttons ending with KerfaButton9 at left 456, 46 by 21. It wires each OnClick lambda to a member handler, and SetHints gives each button its tooltip. The grid-making routines (split, tile, auto-found gutters) already exist for kerfa-cut. They are moving to a shared place with a single MakeGrid entry that takes a recipe, so the window can call them too. What the window still lacks is a button and a guarded way to open a modal grid maker dialog.

I'll add KerfaButton12 to the table at left 510, top 4, with the same size and flags as its neighbours. That puts it at the end of the rail, 8 pixels past button 9's right edge at 502. I'll wire its OnClick the same way and give it a hint. The handler follows the pattern of the other dialogs. It returns quietly if frmGridMaker is null, since the dialog is created after the form and cleared before it dies. It then calls CancelModes so no half-drawn line or mode survives. Two user-facing refusals come next: an empty box gets "Open a picture to make a grid for it.", and a locked grid gets "Unlock the grid to make a new one." That mirrors the rule for drawing lines. I prefer refusing over silently unlocking, because new lines would throw away the box selections and names the lock protects. Only then does it call ShowModal.

Other changes go with this. The header needs the button member, the handler and the frmGridMaker pointer. The skin table needs a KerfaButton12.Picture entry sized like the others. The Qt window has to create TfrmGridMaker and hook it up and unhook it. The layout test should pin the button at {510, 4, 556, 25}, after KerfaButton9 in declaration order. It would also be worth testing that each refusal shows its message and leaves the modal dialog unopened.